The vectorised cbrt, exp and log spend too much on their common-case checks. Each one builds two comparison masks, combines them and reduces the result, just to find out whether every lane is inside the range where the fast path is valid. That overhead hits every call, including the usual all-in-range one. The check should get cheaper while keeping exactly the same outcome: identical bits on both paths, and NaN, infinities, zero, subnormal and out-of-range lanes still sent to the existing slow paths.

Right now `cbrt_magnitude` builds `in_range` from `a >= 0x1p-900` and `a <= 0x1p900`. `exp` uses the strict bounds `x > -708.0` and `x < 709.0`. `log` builds `normal` from `x >= 0x1p-1022` and `x < kInf`. Each then calls `all()` on the mask. Because these functions are always inlined, that two-compare, AND and reduce sequence sits on every hot path. I want to replace it with an `all_within(v, lo, hi)` helper that tests an inclusive closed range across all lanes and is false for NaN. I'm probably adding that helper in the vector support code, and I need to confirm it really rejects NaN, since the old masks relied on ordered comparisons for that.

Because the helper is inclusive, the strict bounds must become their inclusive neighbours. For exp, (-708, 709) turns into [-0x1.61fffffffffffp9, 0x1.627ffffffffffp9], which are the adjacent doubles inside the interval. For log, "below infinity" turns into "at most 0x1.fffffffffffffp1023", the largest finite double. cbrt already used inclusive bounds, so its constants stay the same. I keep the full masks in cbrt and log after the early return because their slow paths still use `in_range`, `normal` and `subnormal`. In exp the `in_range` mask disappears, so I have to check the rest of that function for any later use of it.

Tests should pin exactly the boundary values and their neighbours: -708, 709 and the doubles just inside them; 0x1p-900 and 0x1p900; 0x1p-1022 and the largest subnormal; the largest finite double and infinity. They should also cover NaN, ±0 and negative inputs. Each should be run in a vector that is otherwise all in range, so that any misclassified lane shows up as a wrong result.